Building the field for a race (who drives, in which car, under what name, with which upgrades, and where each racer starts) has no tests pinning its rules down, so a regression would go unnoticed. I want the rules fixed by tests. An instant race should give the player a car drawn from the vehicle list, name them "Player" and draw one to four opponents. With no vehicles listed, the player keeps their own car. A race that defines its own player entry should use that car and those upgrades under the profile name. Named opponents should keep their upgrades and their start positions.

The field for a race comes out of a race definition plus the content database: the vehicle names, paths and classes, along with the player's profile name and current car. For an instant race, randomness picks the player's car and the number of opponents. I can only pin that down if the random draw is something a test can supply. So I'm going to treat the planning step as a call that takes the definition, the content, a slot count, the player's name and car file, and a draw function, and returns one entry per racer. The first entry is the player. I'll call it race::PlanRacers in the tests. The other side of this still needs a look to make sure that signature matches.

I'll add a fixture, RacerPlanRules. It holds a content database with three vehicles (Berline, Coupe, Roadster), classes 1, 2 and 2, and a manifest path that doesn't exist, so nothing gets loaded from disk. It also holds a short list of names. A helper builds a definition on the city track with three laps and a mixed class restriction, so the class filter doesn't thin out the list. Every case therefore sees all three cars.

For the instant race I expect the car index to be the draw taken modulo three, and the opponent count to be the draw modulo four, plus one. Both must wrap properly for negative draws, which is where a plain % would go wrong. The table covers 0, 1, 5 and 7, and also -1 and -6. With those, -1 has to give the last car and four opponents, and -6 the first car and three. The planner should write the drawn count back into the definition's opponents field, and the field should hold that many racers plus the player. The player's name must be "Player", not the profile name. An empty vehicle list is the edge case that could index out of range. There the player keeps the car file passed in, and the opponents get an empty file rather than a made-up one.

The second test covers a career chicken race that carries its own player entry: a Coupe with upgrades 4 and 9. It has two named AI racers. Bea has upgrade 2. Cleo has none and is expected to be matched to the player's car instead, so her entry reports no upgrades. The player start is 3, but no opponents are drawn to start among, so I expect the player in slot 0. That checks the start slot is clamped to the field that actually exists. The player should race under "Ann" with the race's car and upgrades, not the profile car. The AI path fractions should come out as 0.1 and 0.5. The player's fraction should be negative, which marks a grid start rather than a point along the path.

I'm choosing an injected draw over seeding a global generator. A lambda that returns a fixed value makes every case exact and independent of the order of calls. Seeding would tie the tests to the generator's internals. I'm also not building a full race scene, since the question is only what the plan holds.

Alongside this, the car file tests get a check that a car with no engine, or no elapsed time, or time running backwards, doesn't move. That needs the track world header. The race planner's implementation has to match these expectations. If the opponent count isn't written back, or negative draws aren't wrapped, these tests are meant to fail.